Several of our command-line test files each define their own small helper that checks whether one string appears inside another. They are copies of the same one-liner, kept separately in each file's anonymous namespace. The duplication is minor, but it invites drift, and anyone writing a new command test has to copy it again. The wanted outcome is one substring check that lives with the shared test support, next to RunKestrix, and that every command test uses. Test behaviour should stay exactly the same.

Right now the command-line test file starts with a free function `Has(text, part)`, which returns `text.find(part) != std::string::npos`. Many checks on program output go through it: the usage text for `--help` and `-h`, the per-command usage line, the error about `--partner` and `'two'`, the hint to run `kestrix init` for a missing site, the `kestrix.db` message, and the partner listings. The site-commands tests and the document-command tests carry the very same definition, word for word. The need is plain duplication. Nothing is broken, but there are three copies of one helper.

The obvious home is the shared test header that already declares `ProgramRun`, `ProgramOptions` and `RunKestrix` inside `kestrix::test`. These files already reach that namespace through `test::`, so a helper there is one qualified name away. I'll add an inline `Contains(text, part)` with the same body, so the header stays self-contained and needs no new translation unit. Marking it `inline` is required because the definition sits in a header included by several test sources. Without it we would get multiple-definition errors at link time. The header uses `std::string` in the new signature, so it has to include `<string>`. It probably does already, given that `std::vector<std::string>` appears in `RunKestrix`, but I'll confirm.

Why not keep the name `Has`? A shared helper in a namespace with other utilities reads better as `Contains`. Calls become `test::Contains(run.out, ...)`, which says what is checked. I could add `using test::Contains;` next to the existing `using` lines and keep the call sites short. But writing out `test::Contains` makes it clear the function is shared, and it keeps each file's `using` list to the two names it already has. I'll qualify it at each call.

I also considered turning these checks into gmock's `HasSubstr` matcher with `EXPECT_THAT`. That would change the failure output and rewrite every assertion's shape, including the compound `&&` checks such as the `--partner`/`'two'` one. It would also need to be checked against how the tests link gmock. A plain boolean keeps every `EXPECT_TRUE(...) << run.out` exactly as it is, streamed diagnostics included, so the change stays mechanical.

In this file I remove the local `Has` and rewrite each call, making sure `EXPECT_FALSE` calls keep their negation. The one in the relocatable-site test asserts that "Elm" is absent from the original site's listing. I'll do the same in the site-commands file and the document-command file. That includes the `\x1b` absence check and the loop over `show.out` parts. I'll also search the rest of the test tree for other copies of `Has` or similar `find`-based checks, since there may be more than these three files. If `<string>` was only pulled in for `Has` somewhere, the test files now get it through the header, which is fine.

No new test is needed. The helper's behaviour is unchanged, and every existing assertion exercises it in both directions, with positive matches and the `EXPECT_FALSE` absences. The sign of success is that the command suites build and pass unchanged, and that no `Has` definition remains anywhere in the test sources.